Clearing a list control from the worker side currently empties the window's model at once, even while earlier rows are still being handed over. The clear should run in order after the rows queued before it, a slice at a time, so the window's thread never stalls behind them.

Today deleteAllRows on the controls side both zeroes the controls' own row count and empties the window's model straight away. The test pins that down: immediately after the call, it checks that the model for 超级列表框1 has zero rows. Just before the clear, rows 601 to 700 are still being handed over. The model empties immediately whether or not those rows have reached the window yet. I want the clear queued behind them, so rows sent before it are dropped, rows sent after it stay, and the window's thread keeps taking a slice at a time.

The controls-side rowCount should still read zero immediately, and that check stays. The window model's zero becomes eventual, so I switch that check to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, matching the wait used for the three later rows. The rest of the test still pins ordering: after the clear, handing over rows 1 to 3 gives exactly three rows, and cell(2, 2) reads "http://a/3". The clear probably travels through the same queue that carries row handovers; that path still needs a look.